A multilevel file with a bad value still loads without any sign of trouble. Examples are a stage scale of "nan", a position of "abc", a trigger area too large for its type, or a root time of "nan". The value falls back to its default, a log line is written, and nothing else happens. The same goes for a scale of 0 or below the smallest scale a stage can hold. The editor then treats the file as whole and a save can overwrite what was there.

Such a file should be reported as damaged, with the file and the offending value named. The game should still play it with defaults, and a file with no bad values should report nothing.

Today `readXML` on the multilevel opens a `DOZE::XmlReadCheck` and, in the same scope, walks the root's int and string attributes and every `level` child. For each stage it queries name, `meterperpix`, `posx`, `posy`, `triggerarea`, `triggerspecial` and `gootostart`, then builds the stage with `createStage` right there. A value that fails to read keeps its default and only reaches the log. A scale not above `Level::MIN_METRES_PER_PIXEL` is logged as "1.0 is used". `loadProblem` is filled only when the file exists but cannot be read. So damage inside a readable file never reaches the editor, and the editor cannot refuse to write over it.

I want the check to feed `loadProblem` the way the unreadable case does, through `Level::addLoadProblem`, so the message names the file. For values that fail to read, it should say, for example, level meterperpix="nan" or multilevel goldtime="nan". Scales that read fine but are too small are a separate kind of damage. I'll gather them into their own text and report them as "scales not above 1e-19 (level meterperpix="0")".

The catch is that `createStage` reads each stage's own file, and those reads have their own checks. If I keep building stages inside the multilevel's check scope, a stage file's problems could be blamed on the multilevel. So I'll read every `level` element into a plain record first: name, scale defaulting to `DEFAULT_STAGE_SCALE`, position, trigger area, trigger special and goo-to-start. Then I'll close the check, and only after that create and configure the stages. How the check exposes what it caught, so I can turn it into the notice text, still needs a look.

The test should pin several things. A whole three-stage file reports an empty problem. For each kind of damage, the stages are still there, and the problem names "damaged.xml" and the exact value. The damaged stage's scale is finite and above the minimum, and its position is finite. `writeText` succeeds, so a later save under another name writes defaults. The cases should cover nan, overflow to infinity, non-numbers, 0 and 1e-20 scales, an int too large for its type, an empty int, a bool that does not read as one ("1"), and a root attribute. The editor tests probably need a matching pass through Load MultiLevel to check the notice and that the file is not overwritten.